A real e-mail message whose body holds raw bytes, such as a zero byte within the first few kilobytes, is now turned away as "not an e-mail message: binary data". This happens even when the file plainly starts with a proper header, with or without an mbox envelope line and with LF or CRLF line ends. Such messages should be accepted. Files that are truly binary, or whose header itself is broken or holds a zero byte, should still be rejected.

At present NotAMessage checks a few magic numbers and the UTF-16 byte-order marks. After that it rejects anything that has a zero byte in its first 4096 bytes. That test knows nothing about where the zero sits, so a message with a clean header and a body carrying raw NUL bytes is rejected as binary. The cause is simple: the file is judged by any zero byte, not by its header.

My plan is to keep the zero-byte scan but let it pass when the bytes before the first zero form a whole mail header. I will allow an optional leading "From " envelope line. Then I walk the lines. Each one must be either a field with a non-empty name of printable, non-space ASCII before a colon, or a continuation line that starts with space or tab and follows a field. The walk ends at the empty line, with a trailing '\r' trimmed so CRLF works. Only when that empty line is reached before the zero, with at least one field seen, is the file a message. This is stricter than "the start looks like a field". It also means a zero inside the header, a header still unfinished at the zero, or a line that is not a field all still count as binary. Binary junk followed later by mail-like text also stays rejected, because parsing begins at offset 0.

The tests should pin these cases down. They should accept a message with zero bytes in its body, a CRLF header, and a leading envelope line. They should reject binary data before a From line, a zero inside a field value, header lines with no terminating blank line before the zero, and a non-field line.